Scenarios, 3D paths, animations and panoramas are still read and written through the older list mechanism, while most other top-level collections (views, grounds, lights groups and so on) go through the scene's own object collections. I want these four handled the same way, so a scene that holds scenarios with sequences, key frames, time guides and sounds, 3D paths, camera animations and panoramas saves and reloads with every value intact. Files that lack some of these elements must still load, leaving those fields at their current values.

Right now writeTopLevel and readTopLevel call PutList and GetList with getPanoramas(), getAnimations(), getScenarios() and get3DPaths(). Their layouts name item-level tags: "Name" for all but 3D paths, "UUID" for panoramas and 3D paths, and "UI.Value" for panoramas. The neighbouring collections already use PutObjects and GetObjects on mScene members, with layouts that leave those slots nullptr. I plan to switch these four to PutObjects/GetObjects on mScene.mPanoramas, mAnimations, mScenarios and m3DPaths, and clear the three item-level slots. The objects probably describe their name and id through their own field lists, so the layout should not name them a second time. The last slot of k3DPathsLayout, "3D.Paths", stays, because it is probably an alternate list tag that older files still use.

Panoramas hold ids as plain data, so nothing is left to resolve after reading them. I will say that in a comment next to the read. Object instances and layers stay on the list path for now; only these four move.

These models have many optional elements, such as sequence targets, sound URLs and key frame control points. Older files may lack them, and a reader that always calls the setter would overwrite the value with whatever the form returns for an absent tag. So I need a wrapper form that reports whether the element exists, and the field-get macro has to call the setter only when it does. Forms without that check keep the current behaviour of always reading. The test should build a scenario with two sequences, a key frame of every value kind, a time guide and a sound, plus a closed 3D path with Bezier points, a camera animation and a panorama with nodes and links. It should then save, reload and compare every value.